The session viewer's jump-to-time check exercises only two of the console views, view3 and view0. A jump in view1 is never checked, and that view shows its own receive rows, which start with "11 11 " rather than "17 17 ". In view1 the first and last rows of the window also carry the same time. I want the same guarantees pinned for view1: the window lands on the requested moment, the send log still starts at "5A A5 ", and the tooltip and stretch health read correctly.

The test opens a session file, waits for indexing, and then loops over views. For each view it clicks the view's radio button, types a time into the go-to field and presses Return. It then asserts four things: the receive log has more than one row, its first row starts with "17 17 ", the send log's first row is "5A A5 ", and the first row is not late. It also checks the gap between the last and first rows' times, the health label's stretch summary and the radio button's tooltip. The "17 17 " prefix is hard-coded, so the loop can only describe views whose window opens on that frame.

To add view1, the expected first-row prefix has to vary per view. I'll add it as a fifth field of the tuple and build the comparison string from it with QString::fromLatin1, as the loop already does for the view name and time. The other option, a separate block just for view1, would repeat all the assertions. It would also drop the per-view `<< view` messages that the loop gives for free.

The interesting edge in view1 is that at 10:00:06.000 the window holds several rows that all share one time. The expected spread is 0 while rowCount must still be above 1. That pins down that the viewer keeps same-stamp rows together instead of collapsing them, and that it picks the right first row. The health text must stay the file's stretch whatever the view, and view1's tooltip should be "The receive log in this view", the same as view3's. I should probably check that the decoded fixture really puts "11 11 " rows at that moment in view1.